When an error report comes up, its "Stack Calls" section rarely says which user action led to the failure. If the failure comes from pressing OK in a dialog run through the plain dialog runner, nothing in the trace names that dialog. The user and maintainer then have no way to tell which screen the error came from. The report should show, as a trace entry, the dialog whose OK started the work, named in upper case as the reports name procedures, followed by ":OK". It should do this the same way dialogs built on the dialog class are meant to.

Right now RUNDIALOG hands DialogBoxParam a pointer to the caller's TDialogRun, and RunProc reads it back from GetDialogParam. On WM_COMMAND, RunProc lets run->command handle the id first, then ends the dialog on a plain OK or Cancel. At no point does it open a trace frame, so work done from an OK (inside the command callback, mostly) shows up in CALLTRACE with nothing above it that names the dialog. The dialog procedure simply has no way to know the dialog's name. It only has the run, and cName disappears once DialogBoxParam takes it.

So RunProc needs the name along with the run. I'll bundle them in a small struct that holds a pointer to the TDialogRun and a std::string name. RUNDIALOG builds it on its own stack and passes its address. That's safe because DialogBoxParam is modal and returns only after the dialog is gone. I'll store the name already upper-cased through the cp949 UpperLatin helper, since that matches how reports show procedure names and does the work once instead of per message. I could add a name field to TDialogRun, but then every caller would have to fill in something RUNDIALOG already has. TProcFrame's constructor now takes a std::string rather than const char*, so the built name can go in directly.

The frame has to be open around run->command, because that's where the OK's work runs, and it has to close before RunProc returns. A std::optional<TProcFrame> emplaced only when id is IDOK and code is 0 gives it exactly that scope, including the early return. It shouldn't open for Cancel or for notification codes, and it should only open when the param is present. Before WM_INITDIALOG stores it, GetDialogParam may be null, so the run lookup and the frame both need to be guarded against null. The message hook stays untouched.

If run->command throws, the frame's destructor sees an uncaught exception and keeps the trace, so the report still shows NAME:OK. A test should pin that down. A command for a dialog named in lower case that raises an error should produce a CALLTRACE whose outer entry is the upper-cased name plus ":OK". An OK that finishes normally should leave no frame behind. Cancel should add no frame at all.